The LockedStore tests have their own private helper that holds the store's write lock from another connection, as another program would. Other tests need the same thing: for example, a check that a program-level write waiting on a lock shows its wait note. That helper should be shared by the test support code, not copied into each test file.

Today this test file defines LockHolder itself. Its constructor starts a std::thread. The thread opens a QSQLITE connection named "holder" on the store path and runs BEGIN IMMEDIATE. It records whether that worked in m_locked, sets m_ready, sleeps holdMs, then rolls back, closes the connection and removes it. The constructor spins until m_ready is set, so the lock is held by the time it returns. The destructor joins the thread. Because of this class, the file includes QSqlDatabase, atomic and thread. Those includes are only there for LockHolder; nothing else in the file uses them.

I'll move the class into the shared test helpers. The declaration goes in the header that other tests already include, next to FixedClock. The header picks up atomic and thread for the members. The definition goes in the helper source file, which then needs QSqlDatabase, QSqlQuery and chrono. The behaviour stays the same: m_ready is still set on the failure path, so an open error cannot hang the constructor. One thing I'm keeping on purpose is that the connection name is still the fixed "holder". That means two holders must never be alive at once in the same process.

With the class moved, this file drops those three includes. It keeps QSqlQuery and functional, which the remaining tests still use. The LockedStore tests should compile and pass unchanged against the shared class.